The KB 71-2 tool window is hard to use from the keyboard or a screen reader. Its "active" checkbox has no mnemonic. Its frequency, sampling, period, expression and sweep controls announce no meaningful names when they receive focus. Blind users and the scripts that follow focus cannot tell which control they are on.

Right now TKB712Form builds its controls through nommeControle, which gives each one an object name and a description. The checkbox's label is plain "active", so there is no Alt shortcut to reach it. FreqTB, intervalTB, PeriodeLabel, ExpressionEdit and OnOffCB have no accessible name set here. The application event filter is going to trace "focus: " plus the accessible name on FocusIn, and it skips widgets whose name is empty. Without names, these controls would stay silent in both the screen reader and the trace.

I'll change the label to "&active" and give all five controls short French accessible names in one loop over an initializer_list of pairs, converting each with fromUtf8 because of the accents. That is less repetitive than five separate setAccessibleName calls. This needs the initializer_list and utility headers. I still need to check that Alt+A doesn't clash with anything in the main window, since this tool window shares its shortcuts. A test should confirm the accessible names and that focusing each control produces the matching focus trace.